The test harness's fake desktop services record more than the tests ever check. File-manager requests keep the startup id handed to ShowItems and ShowFolders, and the screen saver double keeps a separate list of released cookies. No test reads either. The fake should record only what the tests assert on, so the helper stays small and easy to follow.

Today the FileManagerService slots ShowItems and ShowFolders pass uris and startupId to record(). record() appends a FileManagerRequest of method, uris and startupId under the state mutex. DesktopServices also exposes released() beside inhibited() and held(). The header comment describes both the Inhibit cookies and those given back through UnInhibit. The startup id only helps a desktop raise the right window, so it says nothing a test here cares about. I'll drop it from the record and from the struct. I'll keep the slot signatures, since the D-Bus methods still take two arguments, and just leave the parameter unnamed with a comment saying why. record() loses its third argument.

For the screen saver, held() already answers what tests want: cookies inhibited and not yet released. So released() goes, and the inhibited() comment becomes "handed out by Inhibit, in order". I am unsure whether the state's released list still feeds held(). I need to check that before touching it, and leave it if UnInhibit still uses it. Any test that reads startupId or released() has to be updated too, so I'll search for callers. No new test is needed. The existing ones just have to build and pass.